Two places that need the name-carrying children of a chunk whose children are lent each call the lender directly and repeat the same out-of-memory error handling. They should share one way of getting those children for a single look. Then the error rule stays the same everywhere and cannot drift between copies.

Right now FtkKfParentIdsFromNames and the LentNames helper each call c->lender->LendChildren(*c, true) themselves. When that returns null and no error is pending, each pushes ERR_NO_MEM. The caller then owns the chain and frees it: LentNames does this in its destructor with FtkChunkFree. The logic is copied, and any new caller would have to copy it again. FtkChunkChildren is no help here, because it unfolds the chunk for good, while these callers want a temporary view. So I'm adding a small declared helper next to FtkChunkChildren. It takes a const chunk, lends with the names flag, and pushes ERR_NO_MEM when needed.

I'll make the helper tolerate a null chunk or a missing lender by returning null with the error pushed, not by crashing. Both callers still check FtkChunkChildrenLent or their own lent flag first, so their behaviour stays the same. The header comment must state that the caller frees the chain. A test should check two things. First, a failed lend leaves exactly one pending error, and an error the lender already pushed is not overwritten. Second, the returned chain frees cleanly.